TickContext, AutoSyncContext, UpdateServices and the backup group settings are now built from a shared services bundle instead of loose references. The test fixtures still hand each service over one by one and no longer compile. Tests need a short, uniform way to build these contexts from the fakes they already own.

The tick fixture builds its ClockTick from TickContext{store, clock, locale, settings, sound, host}. TickContext now takes the platform services as one bundle, followed by settings and host, so that call has to change. The same pattern shows up across the scheduler, logging, net-time, update and backup tests. Each of them would otherwise have to put the bundle together by hand, and each needs a different subset: store, clock, locale and sound for ticks; store, clock and locale for auto-sync; files, message boxes, sound and shell for updates. So I want one test helper, pw::test::Services, that takes whatever fakes a fixture has and returns the bundle. It goes in support/test_services.h.

I'd rather not give every fixture a fully populated bundle. The fixtures don't own every fake, and building ones a test never uses just adds noise. I'd also avoid letting the production contexts keep their old loose-reference constructors alongside the new ones, because that leaves two ways to build the same thing. Services probably has to accept its arguments in any order; the update tests pass files first, the tick tests pass store first.

Here I include the header and change the constructor. Settings and host stay as separate arguments. The existing tick tests should pass unchanged; they are the check that nothing reads a service this fixture leaves out.